Progress events and task failure messages for background jobs are built by first assembling a full JSON document object and then turning it into text. Other replies are moving to a single way of producing JSON text directly. The job code should do the same, and what the page receives must stay byte-for-byte identical: member order, null for missing total/current, and compact output.

Right now `job_progress_json` builds an `OutJson` object member by member, uses explicit ternaries to turn the optional `total` and `current` into a value or null, and then calls `to_text`. The panic path in `run_job` quotes the exception message by wrapping `e.what()` in an `OutJson` string and calling `to_text` on it. Both depend on the `lib/wire.h` document type only to produce a few bytes of text. I'll switch to the `JsonWriter` from `lib/json_writer.h`. It writes members in call order and writes an empty optional as null, so the ternaries can go. A bare quoted message becomes `json_string(e.what())`.

The risk is output drift. The new writer tests check that `json_string` matches `compact_json` byte for byte, including control-character escapes and U+FFFD replacement for each maximal invalid UTF-8 sequence, and that empty optionals come out as null. That covers both call sites. Exception text can carry arbitrary bytes, so replacing bad UTF-8 matters here. A progress test should check the exact text for an update that has `total` and `current`, and for one that has neither. I should also confirm nothing else in this file still needs `lib/wire.h` before I drop that include.